Today the main window forgets everything when it closes. On every start it comes back at the default size and place, with the default column widths, with no services ticked and with the default page count. Users want the window to reopen as they left it, so they do not have to set it up again each time.

Right now MainWindow builds its controls and shows them at kDefaultClient. closeEvent only accepts the close and calls shut_down, so nothing about the window's state outlives it. I want to give the header one entry point, remember_in(file), that main calls before show(). It reads what the file holds and applies it through a private restore(). It also stores the path in memory_file_, so that closeEvent can write remembered() back when the window closes. An empty memory_file_ means nothing is kept. That keeps the feature optional, so a window that nobody asks to remember writes nothing. I declare WindowMemory forward and leave the reading and writing in window_memory.h. The reader gets the available geometry of each screen, probably so a place that has gone off-screen gets corrected.

Order matters inside restore. Column widths are applied first, as they would be at the default size. The title column then gains the growth the lists already have, clamped to kMinColumnWidth. Services and the 其他 box are set through the store and not by clicking. Ticking 其他 by hand opens the extra-sites window, and restoring it must not do that. The write is skipped after shut_down_, and a failed write only prints to stderr. Tests should pin down that state round-trips, that a restored 其他 tick opens no window, and that title widths stay correct at a non-default size.